Unattended runs of the Qt client cannot drive the UI. Nothing outside the process can click or type into the window, and there is no reliable way to see how many frames have arrived. Automated end-to-end checks against the table simulator need both, without anyone at the screen.

Right now main builds the window, the web panel and the floating windows, then attaches the link. Nothing accepts input from outside. I want a small helper, probably reading a named pipe whose path comes from the TARVEX_INPUT_SCRIPT environment variable. It holds the window and client->layout, so clicks can be mapped to layout positions rather than raw pixels. If the variable is unset, qgetenv gives an empty string, and the helper should then do nothing. That keeps ordinary runs unchanged. I construct it after the floating windows and before the link attaches, so the window exists when commands arrive.

To know when to click, a script needs feedback. ParseFrame will bump a parsedFrames counter on FrameState, and the snapshot will expose it as FramesReceived. The simulator's trace becomes line-buffered, so a reader sees each frame as it happens. A test should check that an empty path leaves behaviour alone, and that FramesReceived goes up once for each parsed frame.